Error and warning dialogs sometimes show garbled or incomplete messages. Much of their text comes from outside the program: device addresses, error text from the device library, file names, lock-holder details. When that text happens to look like markup, the dialog reads it as formatting, so parts may vanish or be styled instead of shown. These messages are what people rely on to diagnose a failed connection or configuration. Every such dialog should show its text exactly as written, line breaks included.

Right now this file reports failures through the static QMessageBox helpers. `refuseConnection` calls `QMessageBox::critical`, the outdated-library path in `openHandle` calls `QMessageBox::warning`, and the catch in `buildConfiguredDevice` calls `critical` again. These static helpers leave the text format on automatic detection, so Qt guesses whether the string is rich text. Our strings are built from `argument`, from `NodraCall::lastErrorText()` and from `error.fullText`, none of which we control. A stray tag-like fragment is enough to make Qt render the whole message as HTML.

I could escape each string with `toHtmlEscaped` at every call site. That would scatter escaping through the code, and under rich text the `\n` line breaks these messages depend on would collapse unless I also converted them. Forcing plain text is simpler and keeps the strings as they are. The static functions offer no way to set the format, so I'll add one small helper that takes the icon, parent, title, text and buttons, sets `Qt::PlainText`, runs the box and returns the clicked button. The return value matters because `ResetDevice` uses a question box and needs the answer. I'll use the helper here and in the other places that build messages from external text: the start-up warnings, the settings recording and replay errors, the reset and error-flag reports, and the palette panel's `refuse`. The hand-built box in `offerRebootAndRemove` just gets `setTextFormat(Qt::PlainText)`. The success message in `ResetDevice` has fixed text, so I can leave it as it is.

A test should pass text containing `<b>` or `<` and check that the label shows those characters literally. It should check that embedded newlines still separate lines and that leading spaces survive. It should also check that a Question box returns the button the user pressed, and that the default buttons still match what the old static calls gave.